Every change to a gauge's pointer value, pointer range or band value repaints the whole ScalexGauge widget. With values updating often, this wastes painting time and can cause visible load. Only the area that actually changed should be redrawn: the pointer's old and new positions, the texts showing its value, and the stretch of band that moved.

Right now setPointerValueOf, setRangeOf and setBandValueOf each call a plain update(), so any value change invalidates the whole widget. I want each setter to work out what it touches before and after the change and repaint only that. For a pointer, that means the bounding rectangle of its path plus the rectangle of every text bound to that pointer index. I take it before the value changes and again after, then repaint the union. For a band, only the span between the old and new ends changes. A Strip band can reuse bandRect. A tube needs the tube rectangle cut to that span along the axis, and vertical() picks the orientation.

The dirty rectangle gets padded by a few pixels so outlines and antialiasing are covered. For this to work, the paint helpers have to expose geometry the setters can reuse. So I'm planning textRect and bandBounds, and paintPointer will take a precomputed path. paintTexts will also take an optional area, so that when values change it redraws only the value texts that fall inside it. A test should move a pointer and check that the old spot, the new spot and the linked value text all repaint correctly, with nothing stale left behind.